The table screen is still a placeholder. The paint draws only the background, presses on the table do nothing, and computer players never act. The screen should be a real, playable table: its view, buttons and animated banner, with computer players taking their turns. It also needs to be fast enough for the software renderer.

Right now LocalTableStep runs MenuStep, plays the sounds from Loop->TableStep() and invalidates. FormPaint blits only the "BACK" surface into DXDraw, and DXDrawMouseDown is an empty stub. I want the table screen's code in its own file, probably app/table_screen.cpp, rather than growing the main form's file. So LocalTableStep and PlayStepSounds move out. The header gains a private PaintTable that draws the table view and banner into DXDraw and then advances the banner. It also gains public GameStep, ScheduleComputerMove, AutoPressTick and FinishRolling.

GameStep is separate because FinishRolling, which completes a running pass delay and a rolling throw at once, has to run the same game part of a step without the menu part. ScheduleComputerMove is public so that anything that starts a game, like the new benchmark, can let a computer player decide. The benchmark needs to show the 2D paint under 0.5 ms and the whole tick under 4 ms with three computer players. It also has to restart games once one is won, so it keeps measuring play.